Reading a SWF file has no ceiling on how much file data it keeps, and the movie holds that data for its whole life. A huge or highly compressed file can demand an enormous buffer. The read should keep only a bounded amount of data. A file whose body goes past that bound should be treated as damaged: what fits is read, and the user is told that content was lost.

Today LoadMovieData sizes the buffer as the smaller of the header's fileLength and limit + 8. For a "CWS" file, limit is present * kMaxInflateRatio + 64, so besides the header's fileLength the only bound is the inflate ratio times the bytes on disk. That can still reach close to four gigabytes, and HandOverFileData gives the buffer to the movie for as long as the movie lives. I mean to put a fixed ceiling, kMostMovieDataBytes, at 256 MiB in this header beside the reader results, so that callers and tests can name it. I am choosing not to refuse such files outright, because a cut file should behave like a damaged one. The main timeline ends where the data ends, as it would at End.

LoadMovieData therefore takes an optional cut flag, set when canGive exceeds dataLength. ReadWholeMovie copies that flag into CReadState::dataCut and clears everyTagUnderstood, so a read into the model asks its question about content it cannot keep. The 8-byte header counts toward the cap. Files at or below the bound must stay unchanged. A test should load a file whose stated length exceeds the bound. It should check that the data is exactly kMostMovieDataBytes bytes long, that the frames before the cut survive, and that the unsupported-content question is raised.